Every message a page sends to the native side goes through one variadic send call. The engine wraps each argument it is given in an object before the native code sees it, even when the call is just a command name and a JSON text with no headers. That is the call pages make most often, so the wrapping cost lands on the hot path. We want the plain case (command plus JSON text, no NUL bytes, no headers) to avoid that overhead. Pages should see no change in behaviour, including the refusal when a document is no longer the page's current one.

Today `open_document` builds one native function, `send`, using `jsc_value_new_function_variadic` with `JSC_TYPE_VALUE`. It hands that to the bootstrap script, whose result becomes `doc->settle`. `native_send` gets a `GPtrArray` of `JSCValue`s and first resolves the `Sender` to a `Page`. If the page is gone, or `is_current(sender->document)` fails, it returns `kNotCurrent` at once. After that it checks the argument count, picks apart a string or Uint8Array body and optional header text, and calls `page->send(name, text, is_bytes, header_text)`. This is general, but every call pays for a JSCValue wrapper per argument, even the usual two-string one.

My plan is to add a second native function for that usual case. I'll register it with `jsc_value_new_function` and fixed `G_TYPE_STRING, G_TYPE_STRING` parameters returning `G_TYPE_DOUBLE`, so the engine passes plain C strings. It calls `page->send(command, body, false, {})` directly. The bootstrap receives it as a second argument after `send`. Going through `const char*` cuts a body at the first NUL, which is why only NUL-free JSON text qualifies. Bytes and headers stay on `send`. Speeding up the variadic path itself isn't possible, because the wrappers are made by the engine before my code runs.

Both functions must apply the same current-document rule. So I'll pull the lookup into `sending_page(data)`, which returns the page or null, and use it from both. That also moves the page-cache comment there. The new function has its own `new Sender{id_, doc->serial}` with its own destroy notify. Sharing one Sender would mean two owners freeing it.

For edge cases, the typed function can't return a string the way `send` does. I'll return 0 when nothing was sent: a stale document, a missing page, or a null command or body (a JS null or undefined can arrive as null). The bootstrap is then expected to retry through `send()`, which reports the reason, such as `kNotCurrent` or the invalid-call text. This assumes `page->send` never returns 0 on success. I need to check that in its id allocation, because a legitimate 0 would look like a failure. The bootstrap script in `shell::scripts::kBootstrap` must change too: accept the second function, route string-body header-less calls with no NUL to it, and fall back on 0. It also has to check for a NUL in the body itself.

Tests should confirm that an ordinary JSON command still resolves its promise with the same result. A body containing NUL, a Uint8Array body, and a call with headers should all still take the full path and arrive intact. A document restored from the page cache should still get the not-current rejection through `sendText` falling back to `send`. And the bootstrap still receiving both functions should raise no exception.